When checks run in a separate child process (the default, not in-process), several names given to `--only` or `--skip` are not passed on correctly. The child gets the flag followed by each name as its own argument, so probably only the first name counts and the rest are misread. Running out of process should honour exactly the same selection as running in process. The `load` and `description` results at the top of every run should also be built in a way that cannot silently misassign fields.

When the runner launches a child, the `list` lambda builds its command line. For each non-empty option list, such as `options_.only` or `options_.skip`, it pushes the flag and then one argument per value. The child's parser probably reads a single comma-separated value after `--only` or `--skip`, which is how the user gives them. So `--only a b` would select only `a`, and `b` would then land wherever a bare argument goes, possibly as a path. I still need to confirm the parser's form. The fix is to join the values with commas into one argument after the flag, which mirrors how the user writes them. I stream each value into one `ostringstream` and use `tellp() > 0` to decide whether a comma goes first. An empty list still adds nothing. One edge case remains: a value that itself contains a comma would be split on the other side. Check names contain no commas, so that is probably acceptable.

Separately, the `load` and `description` results are built with positional braces like {"load", "", "", outcome}. That depends on the exact order of `Result`'s members, and `Result` carries at least `name` and `module`. A small helper that sets only `name` and `outcome` by field name shows the intent better. It also stays correct if members are added or reordered. The other members stay empty by default, as before.

A test should run the same library with two `--only` names, once in-process and once out-of-process. Both runs should yield the same set of checks, and the same applies to `--skip`.